When every row of a table is flagged in zorv_holdout, learning set-up fails with error 549 and says the table is empty, which misleads the user. The error should blame the flag instead: 557, naming the column and saying that no rows are left to learn from.

Today InitLearnStru counts the learning rows with the hold-out filter in where. If NetTotal(0) comes out zero or less, it throws kEmptyTable. With LearnRowsOnly set and every row flagged yes, that count is zero even though the table has rows, so the user is told the table is empty. LoadHoldOutRows later throws a single kNoHoldOutSplit for both directions and never says which side is empty. I will make kNoHoldOutSplit take a {} slot, filled with one of two fixed phrases: one for no rows to score and one for no rows to learn. LoadHoldOutRows throws whichever matches.

In set-up, before the kEmptyTable check, I add a second count. When LearnRowsOnly is set and CountTotal("") over the whole table is above zero, I throw 557 with the no-rows-to-learn phrase. A table that really is empty still gets 549. The extra unfiltered count runs only on this failure path. Tests should check both the number and the formatted description, for the empty table, the all-flagged table and the unflagged table.